The fleet inventory reader copes badly with CSV files as real spreadsheets save them. Files with semicolon separators, common in many European locales, are not read. An 8-bit file is taken as Latin-1, so Windows-1252 characters such as the euro sign come out wrong. Group names are held in Latin-1, which does not match how the secrets file and the reports name groups. A quoted cell that spans lines is reported as an unclosed quote rather than as a line break in a cell. Control characters in setting values are not caught before they reach the phone. The inventory should be read the way spreadsheets write it, with clear per-line errors.

Today `ReadInventory` decodes the bytes, hands `file.utf8` to the `Reader`, and splits the text one line at a time with `SplitCsvLine`. Inside the reader, `TakeCell` turns every cell into Latin-1 first. When the file was not UTF-8 the raw bytes are taken as they are, and when it was UTF-8 they go through `Latin1FromUtf8`. That Latin-1 text then feeds the MAC normalisation, the group check and the setting line. `Shown` has to remember the encoding so it can turn Latin-1 back into UTF-8 for messages. Group names therefore end up in Latin-1, and an 8-bit file is assumed to be Latin-1 when a Windows spreadsheet actually wrote Windows-1252. Any byte from 0x80 to 0x9F is then taken as a C1 control instead of a letter or symbol.

I want one internal encoding: UTF-8 for every cell. After decoding, a non-UTF-8 file goes through `Utf8FromWindows1252`, and the `m_utf8` flag goes away. `Shown` becomes a plain `EscapeForTerminal`. Only setting cells are converted to Latin-1, because only the phone needs it. That conversion moves into a `PhoneText` helper. It reports `kNotLatin1` as before, and it also rejects any C0, DEL or C1 control apart from tab, naming the code point as U+XXXX via `snprintf`. A small `FirstControl` over `CodePointsFromUtf8` serves both this check and the group check.

Group names stay in UTF-8 as written, since they name a file and a secrets section. The group rule keeps ".", "..", "/" and "\\" forbidden and now refuses C1 controls as well. The old byte test could not see those, because in Latin-1 form they are ordinary bytes. I also keep per-cell Latin-1 conversion out of the MAC and group paths, where it had no purpose.

For the separator, I take the header row, meaning the first non-blank line, and ask `CsvSeparatorOf` whether it uses commas or semicolons. I then read records with `CsvReader` instead of splitting line by line. That way a quoted cell holding a line break is parsed as one record. I still refuse any cell containing CR or LF with its own message, because such a value can never become a valid setting line or name. The reader's problems map to `kQuoteNotClosed` or `kTextAfterQuote`. As before, a broken record ends the read while the header is still missing, and is skipped after it. Errors carry `record->line`, which I expect to be the line where the record starts.

Other places have to agree with this. The secrets parser must compare group names as UTF-8, decoding from Windows-1252 when its file is not valid UTF-8. The report writer should treat `group` and `error` as UTF-8, not Latin-1. Older history may still hold Latin-1 groups, so the CSV report probably wants a UTF-8-or-Latin-1 fallback there. The CSV quoting helper can move into the shared text code. The setting-value path, `ParseLine` on NAME=VALUE and the Latin-1 value pushed into `row.values`, keeps its meaning.

Tests should cover these cases:
- a semicolon-separated inventory read correctly;
- a Windows-1252 file whose group contains a character from 0x80 to 0x9F, matched to the same group in a Windows-1252 secrets file;
- a euro sign in a setting cell giving the not-Latin-1 error;
- a BEL in a setting giving the control-character error with "U+0007";
- a tab in a setting accepted, while a tab in a group is rejected;
- a quoted multi-line cell giving the line-break error at the right line;
- text after a closing quote;
- an unclosed quote before and after the header.